When a split is planned for a file-system allocation model, a folder kept whole has its whole tree listed again every time it is costed. That happens in the size checks, in the distribution and in each fit test. These repeated listings can cost more than the rest of the split. Each folder should be listed once per split for its cost, and a test should be able to confirm that.

Right now the cost of a folder kept whole under a model is FolderCostWith plus TreeCost, and TreeCost walks the folder's whole tree. Several planning steps ask for that cost, so the same tree gets walked many times. I'll cache the measured tree cost for each folder path within a split, in the allocation code, guarded by the model mutex. The cache will be cleared when the model changes and when a new split report starts, because the next split should list the tree again. Fault counters can't see any of this yet, so in this file I'll have FindFirstFileW go through FaultShouldFail with a new List operation. The Windows wrapper will do the same. If the fault fires, the call returns INVALID_HANDLE_VALUE before it lists anything.

The end-to-end test runs the same split twice, once without a model and once with one, and counts List calls each time. The run with the model may do at most one extra listing for each folder below data, which is five here. Without the cache that count would grow with each fit test.